The desktop integration tests launch processes in several hand-written ways. Running a command with fork, pipe and exec has no time limit, so a hung packaging, install or dbus-send call stalls the whole suite forever. Starting the editor, waiting for it to come up on the session bus and then stopping and reaping it is also repeated across the Debian, install and X11 tests. Each copy has its own wait and kill logic. I want one shared way to run commands and drive the editor. Only a real hang should be cut short, and the tests should keep checking the same things.

Right now RunCommand does everything itself. It opens a pipe, forks, and in the child points stdout and stderr at the pipe and stdin at /dev/null. It applies the environment overrides, changes into the folder if one is given, and calls execvp. The parent reads until EOF and then does a blocking waitpid. Nothing bounds either step. If dpkg, an install step or dbus-send never finishes, the test binary never returns. An exit by signal also leaves the result status at its default, with no sign that anything went wrong.

The project already has a shared program runner, RunProgram with ProgramOptions and ProgramRun. I will build RunCommand on top of it and keep CommandResult as its return type, so no caller has to change. The environment and folder carry over directly. I set together so stderr lands in the same output the callers search. I set servingEvents to false, because these are plain command-line tools; what that flag changes inside the runner still needs a look. For the limit I choose ten minutes, which is well past what packaging or installing needs on a loaded machine and only catches a true hang. There are a few things I still need to check in RunProgram. I need to know how it treats empty arguments, which the old code answered with an empty result. I need to know whether the child's stdin still comes from /dev/null. And I need to know what exitCode holds after a timeout or a signal, since callers compare it against zero.

WaitUntilOnBus mixes two jobs, a single bus query and a twenty-second polling loop. StopAndReap repeats the SIGTERM, wait, SIGKILL sequence that EditorProcess carries separately. Instead of keeping both beside the editor harness, I reduce the bus helper to IsOnBus(pid). It makes one dbus-send NameHasOwner query for the team's name and looks for "boolean true". The waiting and stopping move into the harness that EditorProcess now derives from. That way a test passes IsOnBus as the readiness check to WaitUntilAnswering with its twenty-second timeout, and calls Stop to get the exit code and learn whether the editor ended by itself.

The Debian and install tests keep their checks in the new form. They expect a zero exit and require that the editor ended by itself, instead of decoding WIFEXITED by hand. The X11 test loses its own waitpid polling for an early exit. Its readiness check just scans the windows for WM_CLASS. How an editor that dies before answering is handled, and whether it is retried, is up to the harness, and I should confirm that against the comment I leave there.

After this the file no longer needs fcntl, signal, sys/wait, unistd or Wait.h, only ProgramRun.h. IsOnBus still takes a pid_t, so I must make sure that type still reaches it through the remaining includes. The header declarations change to match, and any other user of the two removed helpers needs to move over as well.

A test should pin down a few things. RunCommand returns merged stdout and stderr along with the real exit code, it honours the folder and environment, and a command that outlasts the limit comes back instead of blocking. IsOnBus should be false for a pid with no team on the bus. The existing installed and packaged editor tests should still see a zero exit and the preferences file written into the scratch home.